When the disk holding the log file fills up, the file log writer today reports the failed write once, closes the file and drops every record from then on, until the process restarts. A full disk is usually temporary. Once space is freed, logging should resume on its own. Only the records logged while the disk was full should be lost. Those losses should be counted in the dropped-records total, and no partial record should be left in the file. Standard error should say when writing starts again and how many records were lost, so operators can see both the outage and its cost.

Right now a failed write is handled like any other fatal error on the worker. It is reported once on standard error, the trailer is written, the file is closed, and every later record is dropped. The existing test WriteFailureLeavesLoggingThreadsAndCloseFree relies on this. It writes to "/dev/full", expects the single "No space left on device" line and counts 3000 dropped records. Nothing ever tries the file again. A full disk therefore silences the log for the rest of the process's life, even after an operator frees space.

I want to split write failures from rotation failures. A refused rename is a configuration problem, so it can still stop the writer for good. A failed write should instead suspend the writer. In that state the failure is reported only when the outage begins, the file is closed without its trailer, and each record is dropped and counted. The writer tries to reopen and write again at most once a second, so a full disk does not spin the worker. The first success ends the outage with a line like "writing again; N records were lost". Dropping now happens in FileLogWriter, so CountDropped has to become reachable from the subclass instead of staying private to AsyncLogWriter.

There are several edge cases. Retries against a disk that is still full must not repeat the report, or the existing test's single-line stderr expectation breaks. A record whose write fails must leave no fragment in the file. The header that OpenLive writes on reopen may itself fail, and that still needs a look. Close during an outage has to finish promptly, and the dropped count must still be readable afterwards.

The new test points app.log at "/dev/full" through a symlink. It logs five records and waits until exactly five are dropped, then unlinks the symlink so the next reopen creates a real file. It then logs one record per poll, every 100 ms for up to 60 s, until "kept" shows up. After Close, it checks that every record is accounted for: lines in the file plus dropped records equal five plus the number sent. It also checks that no "lost" record appears, that the file ends with the last "kept" line, and that stderr begins with the original write error and contains the lost-records line with the exact count.